Undo and redo need a test for a history that has been cut short. Today nothing checks that after undoing and then adding, undo and redo step only through the records that are left. They should also stop cleanly at either end with the usual "Nothing to undo." / "Nothing to redo." message. This matters because sheet listing and numbering are being reworked underneath.

An existing test already checks that adding after an undo drops the undone record and its objects. It does not walk the shortened history back and forth. With three adds, two undos and then adding D, the manager should hold exactly two records. Undo should give "A@0 |" and then "|". Redo should give back "A@0 |" and then "A@0 D@0 |". One step past either end should leave the sheet unchanged and show a message box. That sequence is what I want pinned. It matters more now because listing and unlisting children are being routed through hooks that keep a number index in each sheet that no other sheet holds. DeleteChildren, ReleaseChildren and the full-sheet path of AddTailNumbered all report the unlisting. Objects dropped with the discarded records, or moved in and out by undo and redo, must not leave the sheet in a state that later steps trip over.

I drive the steps from a small table of command and expected sheet rather than writing each call out by hand. That keeps the order readable, including a final undo and redo after the ends have been hit. I assert the record count before stepping so that a wrong starting history fails clearly. Scripted message boxes capture the texts, and I check that exactly one "Nothing to undo." and one "Nothing to redo." appear, in that order.